The interval arithmetic behind the distance-unimodality check in distance_unimodal runs on a hot path. It currently uses library min/max calls, which probably compile to slower code than needed. It should be cheaper and give the same bounds for ordinary finite inputs.

Interval multiplication forms the four endpoint products and reduces them with nested std::fmin and std::fmax. The lower-bound accumulation in distance_unimodal also clamps sq.lo with std::fmax against 0.0. Because fmin and fmax must ignore NaN, compilers often cannot lower them to a plain min or max instruction, and may emit a call or extra handling. This runs once per coefficient for every unimodality query. I will use a simple loop seeded with p[0] that keeps the smaller and larger value through ternary comparisons, and use a ternary for the clamp. I prefer this to std::min and std::max because it keeps the operand order explicit and needs no extra header.

For finite products the results are the same. NaN handling changes a little. A NaN in p[0] now carries into lo and hi, while a NaN in a later product is skipped. fmin skipped any NaN. The clamp still returns 0.0 when sq.lo is NaN. A signed-zero result may differ by sign, which does not affect the final test, lower > 0.0. A test should compare products across sign mixes and zero endpoints with the old formula, and check that distance_unimodal gives the same answers on representative curves.